When a folder copy is killed partway through a file, a hidden half-written temporary is left beside the target, and nothing ever removes it. Repeated interrupted copies pile these up in the destination. The next copy into that folder should clear away the leftovers from earlier killed copies of files that are being copied again. It must not touch anything else: other hidden files, unrelated names, or leftovers of files the source no longer has. Extraction of an archive has the same gap and should behave the same way.

CopyOneFile creates its temporary with mkostemp under the name "." plus the target's file name plus a dot and six random characters, writes into it, and renames it over the target. If the process dies before the rename, that file stays in the destination. Later runs only look at their own fresh temporary, so the old one is never found again. The current name is also too generic to recognise afterwards: a dot, a file name, a dot and six characters could be anyone's hidden file.

I'll put a fixed marker in the name, ".NAME.copy" followed by the six characters, and build that prefix in one helper so the writer and the cleanup cannot drift apart. In CopyEntries, once the source entries are listed and sorted, I'll scan the destination directory. A name counts as a leftover only if it rebuilds exactly from the helper and its six-character tail, and if the embedded NAME is one of the source's file names, which I check by binary search over a sorted list. The length check has to leave at least one character for NAME. I delete only regular files, and I ignore errors so that cleanup can never fail a copy. I'm not scanning for anything that merely starts with a dot, because that would delete files the user owns.

The extractor gets matching cleanup for its "NAME.tmp" plus six characters before it writes entries. Reading a folder into an archive should also skip hidden files, so that a stray working file does not end up in a database. The test should check that ".a.jpg.copy" plus six characters is removed when a.jpg is in the source. It should also check that the same pattern for a b.jpg the source lacks survives, that a bare ".a.jpg.copy" survives, and that a.jpg still copies correctly.